The chart editor's General settings form only offers zoom and scroll options. There is no way to pick the mouse cursor the chart shows, and no way to choose fonts there. Users want both on this form. The choices should reflect the chart's current state whenever the form reloads its controls, and the form should stay correct even if font availability changes while it is open.

At the moment the constructor builds the panning radio group and the scroll mouse-button combo, then hooks up change handlers and calls DoCreate. LoadControls pushes the chart's zoom and scroll settings into those controls and finishes with EnableScroll. The destructor is defaulted. Nothing on this form touches cursors or fonts, so adding them means new UI built after the scroll section. I'll build it with BuildCursor and BuildFonts, placed before the handlers are wired. LoadControls then gets matching LoadCursorList and FillFonts calls, so the lists are filled from the chart's current state each time, and only after EnableScroll. Building the controls once and refilling them on load follows the pattern the zoom and scroll controls already use.

The font list probably depends on a font registry, which is why I'm including TeeFont.h. If the form subscribes to font changes, it must unsubscribe before it is destroyed. Otherwise a late notification could reach a freed form. So the destructor calls StopListening instead of staying defaulted. The subscribe side and the declarations in the header still need writing elsewhere. LoadControls already returns early on a null FChart, so the new fills are skipped then too. A test should check that the cursor and font lists show the chart's values after LoadControls, and that destroying the form leaves no listener behind.